The server keeps each login session's id exactly as it is handed to the browser, in the sessions table of the data file. Anyone holding a copy of that file, such as a backup or a file shared for debugging, can read a live session id out of it and act as that user until the session expires. Session ids should no longer appear in the data file in usable form. A copy of the file should not be enough to open a session, while logging in and staying logged in work as they do today.

Today `openSession` draws random bytes, hex-encodes them into `sid`, and inserts that string into `sessions(sid, user_id, expires)` after deleting expired rows. `sessionUser` looks up `user_id` by matching the presented `sid` against the same column, provided `expires` is still in the future. The cookie value and the stored key are the same string, so whatever can read the table can replay it.

My plan is to store a digest of the id instead. I'll rename the key column to `sid_hash` and add a small helper, `sessionHash`, that runs libsodium's `crypto_generichash` over the id at the default `crypto_generichash_BYTES` length and returns hex. Both the insert and the lookup go through it, so the cookie keeps its current form. Only the stored representation changes. The session id is random and high-entropy, so a fast, unkeyed, unsalted hash is enough. A slow password hash with a salt would block the direct equality lookup on the primary key and adds nothing for a value that can't be guessed. A keyed hash would need a secret kept somewhere other than the file, which is more than this needs. A short comment on the table records why the column holds a hash.

The schema change has consequences. Any data file created under the old `CREATE TABLE sessions(sid ...)` still has the old column, and I still need to check how this store creates or upgrades its schema. If the statement only runs on a fresh file, an existing file needs a migration, or the sessions table has to be dropped and recreated. Dropping it is acceptable here because sessions are short-lived. Either way, sessions opened before the change stop being recognised and those users log in again. The expiry cleanup and the `expires > ?` check stay the same.

For the test, I'll open a session through the running server, then open the server's data file read-only and non-exclusive. The test checks that the sessions table has at least one row and that no row's `sid_hash` equals the raw session id. That confirms the session exists and that its id is not stored in plain form.